Every call to CreateEncryptionOptions generates a fresh RSA-4096 key pair on the caller's thread. That can take a long and unpredictable time, and it stalls whatever request needed the key. We want callers to receive an already-prepared pair most of the time, from a process-wide supply that generates pairs ahead of demand on background threads. Each caller must still get its own pair, never shared. A generation that is under way must be abandonable when the supply shuts down, so that process exit is not held up.

Right now CreateEncryptionOptions does the whole job inline. It builds an RSA EVP_PKEY_CTX with kRSAKeyBits, two primes and e = RSA_F4, then calls EVP_PKEY_generate. On any failure it frees the raw key and reports ErrKeyGeneration with the OpenSSL error text. There is no way to interrupt it. Once EVP_PKEY_generate starts, the thread is committed until a prime pair is found. That is a problem for a supply whose destructor has to join its generator threads.

I'm moving the generation into GenerateEncryptionOptions, which takes an optional pointer to a std::atomic<bool> stop flag. CreateEncryptionOptions becomes a thin path through the key supply, and the supply's workers and its fallback call the generator directly. OpenSSL calls the progress callback on the context during the prime search, and returning 0 aborts the generation. So I attach the stop pointer as app data and install a small callback that reads the flag with relaxed ordering. Polling the flag from outside would never reach the generate call; this route does.

The callback and app data are set only when the context exists and stop is non-null, so the plain no-flag call behaves as before. After a failure, if the flag is set, I clear the OpenSSL error queue and return ErrKeyGeneration with "stopped" instead of the misleading OpenSSL text. A genuine failure with no stop keeps the old message. One edge case: stop may turn true just as a real failure happens. Calling that "stopped" is acceptable.

The header needs <atomic> and the new declaration with a nullptr default. Tests should check that a pre-set flag yields ErrKeyGeneration quickly, and that a null flag still produces a valid pair.